The scenery selection dialog offers every .wlp file it finds under Umwelt\Wlp, including ones whose path the settings cannot store. Examples are a folder named with characters outside the settings' character set, such as "Łoś", and a path longer than the settings hold. If the user picks one of these, the next start names a scenery that is not there. Such sceneries should not be offered. The dialog should name them below the tree, so the user knows why they are missing. When nothing is left out, the dialog should say nothing.

Today the scenery scanner walks Umwelt\Wlp and adds every file it recognises as a .wlp to the tree. It does not check whether the chosen path can be written back as the "Pano" setting. The model selection dialog already handles the same problem. It drops files it cannot keep and shows a "leftOut" QLabel naming them, built with LeftOutNote. I want the scenery dialog to behave the same way.

The check belongs in the scan, not in the dialog. ScanSceneries takes an optional keepable predicate, and the Scanner records each rejected path in SceneryTree::leftOut instead of inserting an item. The predicate stays a parameter rather than a built-in call to the settings code, so the scenery module keeps no dependency on Settings. Callers that do not pass it still get every scenery. SzenerieAuswaehlenDialog passes SettingsCanKeep(path, kPanoChars), because that is the setting the choice ends up in. The CSzenerieSelDlg constructor adds the note only when leftOut is non-empty. It uses the object name "leftOut", plain text, word wrap and selectable text, matching the other dialogs. It also uses the shared NamesNotOffered text, so the wording matches the model list.

The test has to cover both failure causes and the quiet case. I set up a plain Feld scenery, a Łoś folder written as UTF-8 bytes, and a path whose comment in the test puts it at 512 bytes, beyond the settings' 509. With the predicate, only Feld\Feld.wlp lands in paths and two entries land in leftOut. The dialog's "leftOut" label names both file names. Scanning the same folders without the predicate offers everything, and the dialog has no label at all. That pins down that the note appears only when something was actually left out.